Serial port actions from the GUI, such as opening the port at start, switching to another device name, or closing it when the window shuts, block the caller until the device thread finishes them. A failure during a device change is silently swallowed. The window should queue these actions on the device thread and carry on without waiting. Close should happen only after the network servers have stopped, so no request still uses the port.

Today this file has blocking helpers. OpenPort, ClosePort and IsPortOpen go through link.run, which waits for the job on the device thread and passes its result or exception back. The window's device-name change calls IsPortOpen, then ClosePort, then opens the port, and catches PortError to end the handler quietly. FormClose calls ClosePort straight after stopping the servers. DeviceThread now exposes post, which queues a job without waiting and returns false once the thread is stopping. So I add fire-and-forget variants. OpenSerialPort opens the port, then sets the RS232 lamp and, when the port is open, the panel text. ChangeSerialDevice closes the port if it is open and then opens the new name, all in one job, so no other caller can slip in between. PostClosePort is a plain queued close.

These jobs capture the name by value, and the open job captures link by reference, since the caller does not wait. The open job handles PortError itself, because nobody is left to catch it. On failure it shows "RS232 not found! Select an other port.", tries a close whose errors it ignores, and resets SerialActivity. ChangeSerialDevice has no catch, so I still need to check how the device thread treats an exception escaping a posted job. Using DeviceIdLabel needs the FrameText include. On the window side, the device change now stores the settings and calls ChangeSerialDevice. FormClose hooks PostClosePort to NetworkServers::stopped. Tests should check that a failed open sets the status text and clears SerialActivity, and that the close runs only after the servers have stopped.